The exercise generator draws random numbers for its problems, and the same seed gives a different set of problems natively than it does in the WebAssembly build. The cause is that several random draws sit in the arguments of one call or one expression. Compilers may evaluate those in different orders, so the draws come out in a different sequence. A seed should give exactly the same problems on every platform. That way a shared seed or a recorded set reproduces reliably, and tests can compare outputs across builds.

In `number(Pick)` several cases draw more than one random value inside a single expression. The Mixed case calls `between` for the whole part and `numerator` for the fraction as operands of one chain of string concatenation. The Signed, Base2, Base3 and FractionBase cases pass a magnitude built from draws to `signedText`, together with `oneIn(2)` as a second argument. C++ leaves unspecified the order in which function arguments are evaluated. In every standard this also holds for the operands of an overloaded `+`. So one compiler may draw the sign first while another draws the magnitude first. Because the generator is seeded, that reorders the whole stream from that point onward, and the native build and the WebAssembly build diverge.

The fix is to put every draw in a statement of its own, or in the condition of a `?:`. The condition is always evaluated before the branch it selects, so that ordering is already fixed. I could hoist the sign into a local at each call site. Moving the `oneIn(2)` inside `signedText` is cleaner. The magnitude is fully evaluated as the argument before the body runs, so the sign is always drawn after the magnitude, and the negative flag parameter goes away. That means `signedText` stops being static, because it now uses the generator. For Mixed and FractionBase I compute `whole` and `num` into named locals first, in a deliberate order: the denominator, then the whole part, then the numerator. I'll add a comment above `number` explaining the rule so later edits keep it.

The FractionOrWhole case already puts its only competing draw in a ternary condition, so it is fine. `fraction(...)` receives `oneIn(...)` as its single argument, and that is evaluated before the call, which is also fine. `fraction` itself and any other helpers that combine draws still need a look for the same pattern. So do the callers that assemble whole problems out of several `number` calls, for example `number(a) + " × " + number(b)`.

The sequence itself changes on any platform whose compiler drew the sign before the magnitude. Fixed seeds will therefore produce different problems than before, and any golden outputs need regenerating. A test should pin a seed to an exact list of generated problems and run the same check in both the native and the WebAssembly builds, so that any future reordering shows up.